The updater unpacks downloaded archives with its own extraction code, separate from the unzip routine the rest of the program uses. That is two places to keep correct, and the update path sets no explicit cap on archive size or entry count. Updates should unpack through the shared routine, keep the archive's folder structure, and refuse archives beyond a fixed bound.

Today UpdateJob::unpack empties the unpack folder with makeEmptyFolder and then hands the bytes to VerifiedArchive::extract, which also takes settings_.workFolder. I want that call replaced by SafeUnzip::unpack from the platform layer. It writes straight into unpackFolder() with Layout::KeepFolders, because the staging and manifest steps probably expect the archive's own subfolders. I add kArchiveLimits with 10000 entries and qint64(1) << 30 bytes, so the update path has a bound of its own. That constant is the only update-specific setting; no new extractor or extra work-folder handling is needed. Clearing the folder first stays as it is, and a failure from either step still makes unpack return false.

Alongside, the dialog takes its work folder from PrivateTempFolder::path() instead of UpdateWorkFolder::path(), both for the job and for the updater launch. Whether VerifiedArchive and UpdateWorkFolder still have users needs a look before I remove them. Tests should check that nested folders survive unpacking, that an archive over the entry limit makes unpack fail, and that an archive over the byte limit fails too.